When the interface's USB device appears but only its input audio device ever shows up, the arrival work makes five discovery runs, and all of them hold up the message loop for about five seconds. The panel freezes in that time. A cable that bounces makes it worse: each new arrival queues more runs, and a removal does not cancel them. Separately, rates the interface cannot have are still copied to the other side: 22050 and 384000, and also NaN, infinity, zero or negative values from a faulty driver. I want discovery to leave the loop responsive and such rates ignored.

Today, when the HID device arrives and the output side is missing, discovery runs five times. Each run makes two passes that read the input device's 'uid ' property. The existing test says it plainly: the arrival work blocks the loop for its five runs. It pumps for only 500 ms and still expects at least 4900 ms to have passed. So the retry spacing is done by sleeping or waiting inside one long piece of work on the message thread. The user sees a dead panel for about five seconds every time the interface is plugged in with its output side slow or absent.

I want each run to be its own step, scheduled about a second after the previous one, with the message loop free in between. The test then has to check two things: the runs still happen, and the loop is never held. I'll count runs as 'uid ' reads on the input-only device divided by two, since one run makes two reads. I'll wrap pumpUntil so it records the longest gap between predicate calls. The test waits for five runs, up to 20 s. It expects at least 3900 ms in total, which is four one-second gaps. It then pumps another 1.5 s to confirm a sixth run never comes. It requires the longest stall to stay under 900 ms. No arrival is reported, the input side alone is kept and the output ID stays 0, as before.

Once runs are spread over time, a removal can arrive while runs are still pending. A bouncing cable must not leave stale runs behind to wake later or stack up. The new test plugs and unplugs three times. Each time it waits for at least one run, then for the removal event. After 2.5 s more it expects exactly three runs in total and gInAudioObjectID back at 0. So removal has to cancel that arrival's pending runs, not just mark the device gone.

Scheduling the runs from the message loop means device callbacks can now fire on the message thread itself. The panel's OnApiCallback currently always takes a MessageManager::Lock and retries until it gets it. On the message thread it should run the event's work directly, after checking the owner is still registered, and only take the lock when it is on another thread. That handler needs reshaping alongside this, and the panel tests should be checked against it.

On rates, the current test name says every rate is copied and only accepted ones are reported. Copying 22050 or 384000 to the output pushes the interface into a state it cannot be in. NaN, infinity, zero and negative values from a faulty driver are worse. The rule I want is this: a rate outside the interface's set is neither copied, reported nor set. Checking the accepted set explicitly is better than a plain range check, because NaN fails every comparison and would slip through a range. Likewise hw_setSampleRate must return false at once for such a value, without writing anything.

The renamed test keeps the seven valid rates, each giving two reports and a copy. It then sets 22050 and 384000 on the input and forces NaN, HUGE_VAL, 0 and -48000 through the simulator. It expects no new reports, the output still at 48000, and no writes to the output in the access log. Last, it calls hw_setSampleRate with NaN, 22050, 0 and -44100 and checks that each returns false and that nothing at all is written.